The corpus replay tool exits successfully even when it finds no inputs, so a missing or empty corpus directory passes silently in CI. It should fail in that case, and it should say which input it is replaying so that a crash can be traced to its file.

Right now main walks the directory, calls Replay on each entry, prints "replayed %d inputs" and always returns 0. If the corpus path is wrong, or the inputs never got copied in, the count is zero and the run still looks green. Replay also gives no output before handing the bytes to LLVMFuzzerTestOneInput. When the fuzz target aborts, nothing names the file that did it.

I'm making main return 1 when replayed is not greater than zero. I'm keeping the summary line as it is, so the log still shows the zero. I could have added a separate check earlier, for example when opendir fails, but testing the final count covers both a missing directory and an empty one with a single condition. In Replay I'm printing "replay: <path>" and flushing stdout before the read, so the name is already written out if the process crashes partway through. Whatever invokes this tool probably needs a look to confirm that a nonzero exit fails the job. A test should check three things: an empty directory exits 1, a directory with one input exits 0, and the path line appears in the output.